Today the download reply ends with no sign that it is complete. A cut-off transfer can therefore be filed as a full batch, and orders on the server may then be deleted. Customer fields named like reader or invoice keys (PROD, #ID, OrderDate and so on) are either refused at intake or clash on download. Replies should carry a way to check that they are whole. Such customer fields should survive and be kept apart from the merchant's values.

At present FormatDownloadReply writes the success code and one block per order, then stops. A reader that gets only part of it cannot tell this from a real end unless a Content-Length arrives. The client side now checks for an end mark that carries the order count. So I append ReplyEndLine(orders.size()) after the order blocks. The mark has no "=", so the reader skips it as an ordinary line. Older clients probably see no change.

In AppendOrderBlock each field name goes out raw. Intake now stops refusing PROD, orderdate and #ID and stores them under a prefix through CustomerFieldName. Orders stored before that change still hold the raw names, so I pass each name through CustomerFieldName on output too. A name that is already prefixed should come back unchanged. The test keeps Customer_DATE as not reserved, which should cover this. The tests should pin down the mark's count and the renaming of older stored names.